The Preferences dialog shows no hover tips for its controls, while the other editing dialogs should offer them. We want the Preferences dialog to show tooltips for its items the same way the rest of the editor's dialogs do, so users get consistent explanations.

Right now the Init function for the preferences window gets its PrefsWindow, sets the item-hit proc, a track proc, and a draw proc for the help button, and makes kPreferencesOk the default item. Nothing in it registers any tip text, so hovering over a control does nothing. The same gap exists in the Keenhue prefs, editor, memory color, help, define color and sharpen/noise dialogs, and all of them are getting the same treatment together. So I'm going to use one shared call, declared in a common dialog_tips header, and not write hover handling into each window by hand.

In this file that means including edit/window/dialog_tips.h and calling DialogTipsSet(w, kDlgPreferences) in Init, right after the item-hit proc is installed. It goes after the null check on pw, so a failed Init never sets up tips. The kDlgPreferences identifier and the tip strings for each item still need to exist in the shared code or the resources. A test should confirm that, once Init runs, the preferences items return their tip text, and that hit, track and help drawing work as they did before.